Saving a grid's layout to an INI file should never destroy the layout that is already on disk. When the write fails partway, for instance because the disk fills up, the caller should get an EIniFileException. The old file should still hold exactly what it held, and no stray temporary file should be left beside it. The same goes for a target that cannot be written at all: a path whose folder is really a plain file, or a folder standing where the file would go. After such a failure, the next save to a usable path must still go through completely.

The storage tests already cover one failure: a save into a folder that does not exist raises EIniFileException, and destroying the tree afterwards does not throw. Nothing yet checks what happens to a file that is already there when the write fails halfway. A save that probably opens the target and streams into it would leave a truncated layout behind, and the next load would read garbage. So the saving side needs to write the new layout somewhere else first and only put it in place once it is complete, raising and cleaning up otherwise. I still need to confirm how SaveToIniFile writes today.

The hard part of testing this is making a write fail reliably. Permission tricks do not work when the suite runs as root, so I will cap the file size instead. I will lower RLIMIT_FSIZE's soft limit to 16 bytes and ignore SIGXFSZ. With the signal ignored, the write fails with an error instead of killing the process. A small scoped class stores the previous limit and signal handler and restores both in its destructor. The scope has to close before the assertions that read files back, so the limit never leaks into the rest of the test or the suite. The previous layout I seed is longer than 16 bytes, so writing it out again in place would also trip the limit and show up as damage.

After the failed save, the test should check three things. The exception is EIniFileException. The file's bytes equal the previous content exactly. The directory's file list is only layout.ini, which proves any temporary file was removed. Then I cover the two structural failures. In the first, "plain" is an ordinary file, so "plain/layout.ini" cannot be created; the save must throw and "plain" must keep its content. In the second, a directory named taken.ini occupies the target; the save must throw and the directory must still be a directory, not replaced or removed.

Finally the test checks that nothing was left half done. It calls SaveToIniFile again on the good path with no limit and confirms that a column section for colB appears. That shows a failed save leaves no state behind that blocks or corrupts the next one. The test needs QDir and QFileInfo for the listing and the directory check, plus csignal and sys/resource.h for the limit.